When the record of printed runs is found damaged at start-up, it is set aside and the program prints without any check on numbers already printed until the next start, which rebuilds the record from the journal. During that session, reprints can go through unnoticed. The record should instead be rebuilt from the journal right away, so that the same session warns about both the journal's runs and its own new runs. A pass that has just been sent to the printer should also count as printed. When the journal is imported, the dates of unreadable lines should be listed.

Today, a damaged record leads to a single start-up message. It says the file was kept aside under a new name and ends with "Calvorigne continue sans vérifier les numéros déjà imprimés." From then on the preview warns that the numbers are not checked because the record is unavailable, and printing goes ahead with no guard. Only a later start with the journal beside the settings rebuilds the record, and only then does a reprint of 0001 to 0024 get caught. The existing test, aDamagedRecordIsKeptAsideAndTheProgramRuns, pins exactly that behaviour, second fixture included.

The journal is already the source the record is rebuilt from. So once the damaged file is moved aside, nothing is gained by waiting for another start. I want the rebuild to happen straight away, and its report to join the damage message, so the user still sees one message. That message should now end with the usual import sentence, ending in "1 ligne lue, 0 ligne illisible laissée de côté." for a journal holding one finished run. I rename the test to aDamagedRecordIsKeptAsideAndMadeAnewAtOnce and seed the journal with a run from 0001 to 0012. The test checks that the damaged bytes are still kept aside unchanged. It checks that the preview now warns "Les numéros 0001 à 0012 ont déjà été imprimés le 06/12/2026". It then prints 0013 to 0024 twice in the same session: the first run reaches the printer, with 12 texts. The second run draws "Les numéros 0013 à 0024 ont déjà été imprimés le …" and nothing more is printed. This shows the rebuilt record also takes in the session's own runs. The second-fixture part of the test goes away.

The held-job test brings up the second need. A first pass is sent and the printer is stopped. When the user clicks print again, the guard should already know that 0028 to 0030 are on their way to paper. Otherwise the pass the program is waiting on is invisible to it, and a crash during that wait would lose it entirely. On the printing side, the pass should be written to the journal as "envoyé" or "enregistré" before the program waits on it. The journal side should then count still-printing and interrupted runs as numbers on paper. In the test I expect the guard's message first and answer it with choice 1. The turn prompt, with its "retenu dans la file" wording, is then expected as the second message and no longer the first.

For the journal import message, just giving a count of unreadable lines leaves the user hunting for them. The import sentence should list their dates in parentheses, for example "(06/12/2026 14:05, 06/12/2026 16:00)", so the user knows which rows to fix. When no line is unreadable, the sentence ends as before, with no parentheses. The damaged-record test checks that case.

I also consider a guard that cannot read the record at print time. It must never pass for a guard that found nothing. That case should ask the user whether to print unchecked or cancel, rather than printing silently. That belongs to the print-run side, and these window tests do not reach it directly. It probably deserves its own test later.

Beyond this file, the journal reading and record code still need a look. The import must accept in-progress and interrupted outcomes, and multi-stretch number fields. The record opening must rebuild from the journal as soon as it sets the damaged file aside. The tests should pin down four things: the exact wording of the combined start-up message, the guard firing within the same session after a rebuild, the order of guard and turn messages for a held pass, and the listed dates of unreadable journal lines.